Two tests of a buckling run that delivers fewer modes than requested both carry the same long setup. It installs fake solver entries that return only the first mode, answers the modes prompt with "3", expects the "Only 1 of the 3…" message, and afterwards restores the entries and verifies the script. The copies can drift apart. The setup should be written once and shared, so both tests stay in step.

Each test now builds a SolverEntryTable with FirstModeOnly<false> and FirstModeOnly<true>, swaps it in with SetSolverEntries while keeping the old table, scripts the KorDlgDblVal dialog and the message box text, and after the run puts the old table back and calls Verify. The block is identical in the doc test and the Qt results test, and each file has its own using declaration for FirstModeOnly. I will move all of it into a small class in the test helper header that already defines FirstModeOnly. The constructor installs the fakes and scripts the dialog and message. Finish() restores the entries and verifies. The destructor also restores the entries. That matters because an ASSERT failing between construction and Finish() returns early, and today that path leaves the fake solver installed for later tests.

I considered a plain helper function that returns the old table. It would still leave every caller to remember the restore and would not cover the early-return path, so an object that owns the restore is the better fit. Copying is deleted so a copy cannot restore the table by accident. The header now needs the input-dialog and modal-script includes, and it must spell out the afxui::headless names. The tests keep their assertions unchanged. They still check three modes asked for, one accepted, and in the Qt case an empty log.